The paging tests for the profile and the room list each carry their own copy of the same fixture setup. Each one scripts a probe reply, points the probe environment variable and the stored host at the scripted service, stores an auth token, and clears that variable afterwards. Each also has its own loop that collects the requested page numbers. We want one shared fixture for this, so the setup lives in a single place and the copies cannot drift apart.

Right now ProfilePagingTest derives from test::ScreenFixture and owns a test::ScriptedService named api. Its SetUp scripts a 200 "ok" reply on /probe, sets LUMO_PROBE_URL to the service's probe URL, and writes "host" and "auth" into DefaultsStore::standard(). TearDown unsets LUMO_PROBE_URL. pagesAsked walks api.requests() and collects the "page" query value of every request whose path ends with "social/profile". RoomsPagingTest is the same code except that it matches "getMyMessages". That is copy-paste, and any third screen test would probably copy it again.

I'll move the setup, the teardown and the service member into a shared ScriptedScreenFixture built on ScreenFixture, living next to it in shell/support. Its helper takes the path suffix and returns the pages asked there, because the endpoint is the only part that differs between the two tests. Each test then keeps a one-line pagesAsked so its test bodies stay as they are. The new fixture has to keep the same order: base SetUp first, and the env var unset before the base TearDown. The test bodies probably still call api directly, so the member has to stay accessible to subclasses. The DefaultsStore include may become unused here and needs a look. The existing paging tests passing unchanged is the check that the refactor holds.